The UI test helper that types into a table cell can only enter text that has a keyboard key. Tests cannot put Chinese or other non-ASCII text into a cell the way a real user would, which is through an input method. We need cell-editing tests that handle Chinese names and values, passed as plain UTF-8 string literals, going through the real editor.

Right now `typeInto` opens the cell's `QLineEdit` through `openEditor`, selects all, calls `QTest::keyClicks` with the whole string, then presses Return. `keyClicks` works by faking key presses, so it suits ASCII. Chinese characters don't arrive as keystrokes on a real desktop; the IME commits them. So feeding them through key events is probably unreliable and does not match what a user does. I'd rather copy the real path: keep ASCII on `keyClicks`, and for any character at 0x80 or above, send a `QInputMethodEvent` carrying that single character as its commit string. Characters go one at a time in order, so a mix like "abc中文1" comes out in sequence. I can't set the text directly on the line edit, because that would skip the editor's input handling, and that handling is what the tests are meant to exercise. One edge case: iterating by `QChar` would break a surrogate pair into two commits. That's fine for ordinary CJK, which sits in the BMP.

Overloads also matter. Callers write `typeInto(area, key, col, "中文")`. A `const char*` argument could resolve to the `QString` overload through its implicit conversion or to the `std::string` one, and that is ambiguous or depends on how the build configures QString's char* conversion. So I'll add an explicit `const char*` overload that decodes with `QString::fromUtf8`. A test should type a Chinese string into a cell and then check that the model holds exactly that text after Return.